Reading an Ogg source today only fills the seven basic comment fields, so a converted file loses the disc number and the cover art. Reading an Ogg file should fill every tag field in one pass, including the disc number and the front cover or, failing that, the first picture.

Right now ReadOggComments loads libvcedit.so, opens the stream and keeps the last value of each of the seven known names in an OGGTag. Nothing reads DISCNUMBER, METADATA_BLOCK_PICTURE or COVERART. The WMA and ID3 readers are gaining a matching entry point that fills an AudioFileinfo. So I am adding readOggSource to this header, which needs the audiofileinfo.h include. It returns false and leaves `tags` untouched when the library or one of its entry points is missing. It throws OggReadError just as ReadOggComments does.

I don't want to open the file twice. I'll split the library work into one function that returns the parsed comment list, or none, plus a second function that builds the OGGTag from that list. ReadOggComments then becomes a thin wrapper around both. The new reader walks the same list again for the disc number, skipping empty values the way TagLib drops them. It also collects picture comments and decodes them, probably through the Xiph picture helpers in taglibtags. Tests should check the fields on the false path stay unchanged and that empty DISCNUMBER entries are ignored. They should also check a front cover wins over an earlier picture, and that the year is taken from the date.